The file-chooser test that checks typed names against the default extension builds its cases as a vector of pairs inside the range-for header. A trailing comment hangs off the last pair, and the whole reads awkwardly. It should be restated as a plainly laid-out table with the same six cases and the same expectations, so it is easier to read and extend.

At present TypedNamesGetTheDefaultExtensionOnlyWhenTheyHaveNone iterates over a std::vector<std::pair<const char*, const char*>> constructed inline in the for statement. One pair sits per line, and the "existing file under its own name" note trails the LINE0001 entry. The loop body calls Choose with SAVE_DATA, queues the typed characters and Enter, and compares the result to the DATAZEP601 path, streaming the typed name on failure. None of that needs to change. Only the data's form is unwieldy.

I'll hoist the cases into a local const array of pairs named cases, packed two per line. The trailing note becomes a comment above the table saying the last case is the existing file. A plain array is enough, since nothing needs a vector's dynamic size. The loop then reads simply over cases with the same structured binding. The six pairs and their order must stay exactly as they are, including the leading and trailing spaces in "  spaced  " and the lowercase expected "line0001.601". The test's behaviour is unchanged, so nothing new needs pinning down.